The code that runs computations with the interpreter released is fragile. Each entry point opens a scoped guard, assigns into a default-constructed result, and closes the scope. If a C++ exception or the forced unwind of a thread being ended at interpreter shutdown leaves that region, the interpreter is not taken back cleanly. One helper should cover every call site, so that taking the interpreter back is uniform, failures carry across the boundary, and results can be const.

Today kagan_angles and kagan_angle_matrix declare a mutable std::optional<FocalMechanismError>, open a block holding an AllowThreads guard, assign the rotation call's result inside it, and close the block so the guard's destructor restores the thread. Probably the real weakness is that a C++ exception, such as bad_alloc from the thread pool or from the computation, and the pthread_exit unwind both pass through that destructor. The destructor cannot report failure well, and the thread may no longer be allowed to touch the interpreter. The shared header now routes the restore through detail::take_back, which sets t_interpreter_lost when the restore unwinds, and through carried_failure to capture the exception in flight.

So in this file I replace each guard block with released([&]{ return ...; }). It returns the computation's value, which lets error be const. The error checks and the return paths after it stay as they are. The same pattern goes in the density, stress, inversion and field-cost entry points. A test should check that a FocalMechanismError still becomes a ValueError, and that a memory failure inside the released region ends as a MemoryError, not a crash.